When the index command can't read the index, the reason it prints is often wrong or blank. It asks for the categories, the entry count and the last crawl time all at once, so a later read can overwrite the first failure's cause. The message should explain the first read that actually failed.

Today runIndexCommand calls categories(), entryCount() and lastCrawl() one after another, unconditionally, then prints index.error() if any came back empty. The error is probably kept per call, so if categories() fails, the next two reads run anyway and may overwrite or clear it. The message then describes a later attempt, or nothing. The fix is to chain the reads: entryCount() only when categories() succeeded, lastCrawl() only when entryCount() did. The combined check stays as it is. One comment states why. An alternative is to print after each read separately, but that triples the failure code for no gain.

EntryIndex also moves from jobs/ to store/, so the include changes. The error accessor is now readError(), and the search and history commands need the same rename. The reads can also come back empty when another program holds the lock, so readError() probably reports that case too; I still need to confirm this. A test should make categories() fail and check that the printed reason matches that failure, and that the other two reads are never attempted.